Audio linking has two faults. First, when a text story's title yields an empty slug, the clip search matches it against every clip name, because an empty slug is found in any name. The first clip that happens to match wins, when the best-guess fallback should decide. Second, a NewsML story whose audio reference points to a clip still named after its file renames that clip after the story. It does this even for clips the station filed itself, such as promos. Stories should only retitle clips this program filed. Without a way to tell which clips those are, no clip should be retitled.

In LinkTextStory the slug comes from TitleSlug(item.KeyWords) and goes straight to FindClip. When the slug is empty, every clip name contains it, so FindClip returns a clip even though nothing was really resolved. I will skip FindClip when the slug is empty and set clip to 0, so the existing best-guess path runs and reports "slug did not match, best guess is …". The test should use several titles, including one word, two words and an empty title, and check that the log line shows the empty slug and the best-guess clip id.

In LinkXmlStory the rename currently happens whenever name == audio, with no check of where the clip came from. One option is to recognise the program's own clips by how they are named. A better signal is the audio cache list: it keeps a PostedId for every clip this program filed. So I will add a FiledClip callback to TAudioLinkSettings and make it a condition of the rename. If the callback is unset, nothing is renamed. Missing information should stop the rename, not allow it.

TCaptureEngine::FiledClip goes through audioCacheDataList_ and compares each PostedId against the clip id. Clip id 0 and an inactive list both return false. The scan is wrapped in DisableControls and EnableControls. LinkAudio has to wire the callback in, and the test harness needs its own FiledClip based on a set of foreign ids. The tests should check that a clip from another source stays linked under its own name, with the normal log line, and that it is not retitled when FiledClip is null.